When the wave writer finishes a run and closing its input stream throws, that failure should fail the run and be reported. If an earlier read error already failed the run, the close failure must not replace it: the user should see only the first error. In both cases the output file's header must still be complete, so the partial file stays valid.

The writer's end-of-output path finalizes the WAV header and then closes the input. What I need to settle is how an exception from the input's CloseStream interacts with the error already recorded from a failed read. I mean to treat close as one more step that can fail. If no error was recorded yet, the close error becomes the run's error. If one was, it stays the reported one and the close failure is not added to the list. I also want the header written before the input is closed, so a throwing close can't leave sizes unfilled. I need to check the end-output code for whether it closes the input inside a guard, and for the order in which it does things.

The test adds a source whose CloseStream does the normal close and then throws. It runs both with and without a read failure at byte 20000. It checks that the errors list holds exactly one message, "close failed" or "read failed", that done is 0, and that CloseCount is 1, so there is no retry. It also checks that the PCM header reports 50000 or 20000 bytes at 44100 Hz, 2 channels, 16 bits.